The lock test in the DB semantics suite works only on SQLite. Now that the test database can also be a fresh PostgreSQL database, this test breaks there: its locking statement is SQLite-only, and nothing keeps the blocked update from waiting. On PostgreSQL it should also prove that a write meeting a lock held by another session fails quickly with the busy status, instead of hanging.

Today AWriteThatMeetsALockFailsInsteadOfHanging shortens SQLite's busy timeout to 200 ms. It then opens `BEGIN IMMEDIATE` on the independent client, so the session under test meets the write lock. It expects Prv_PKeyUpd to return ora::kBusy. Afterwards it resets the timeout to kSqliteBusyTimeoutMs. On PostgreSQL `BEGIN IMMEDIATE` is not valid. Even a plain transaction takes no lock there, so the update would simply succeed. And nothing shortens PostgreSQL's lock wait, so a held lock could make the update hang. The test needs a lock that PostgreSQL actually enforces, plus a short lock timeout on the tested session.

On PostgreSQL I hold the row itself: open a plain BEGIN on the client and run a `select ... for update` on PrvPnr '00000001'. PostgreSQL locks rows, not files, so a row lock is the closest match to what the test means. Before db.Connect() I set the PostgreSQL lock timeout to "200ms", which mirrors the SQLite busy setting. Both setters are called on either engine, so the test code stays linear. At the end I pass nullptr to put the default back, so later tests do not inherit the short timeout. That setter comes from PgEngine.h, which this file must include. Whether the PostgreSQL engine really maps a lock timeout to ora::kBusy still needs a check there. The rest of the test, including the reread and the later successful update, should still hold on both engines.